The error-propagation helpers that callers use to bail out early from a failing Result are spelled JINJA_TRY and JINJA_TRY_VOID. That prefix names no project. It is the kind of name another Jinja-style library, or an application's own helpers, could plausibly also define, and a clash between macros gives confusing preprocessor errors. Rename them to carry the project's own prefix, TARNWICK_TRY and TARNWICK_TRY_VOID. Embedders writing custom filters and functions use these macros directly, so the new names are part of the public surface. Behaviour must not change.

Every builtin test in this file starts by checking its arity through JINJA_TRY_VOID. That covers no_args, the SIMPLE_TEST macro body, test_lower, test_upper, test_divisibleby, test_sameas, the test_compare template and test_in. The macro evaluates a Result<void>-like expression and returns its error from the enclosing function on failure. The value-binding form, JINJA_TRY, appears in the evaluator and the test helpers. The code is already namespaced as tarnwick::jinja, but preprocessor macros ignore namespaces. So a header that defines JINJA_TRY is exposed to anything else in the translation unit that uses that identifier. A name that carries the project prefix is the only real protection.

I am doing a straight rename, not wrapping the macros differently or swapping them for a function or lambda helper. Early return from the caller can't be done without a macro, and the existing semantics are what every call site depends on. A plain token substitution at each use keeps behaviour identical. Inside SIMPLE_TEST the longer name pushes that continuation line's backslash out of alignment with the others. That is only cosmetic, but I should check that the trailing backslash is still the last character on the line so the macro body stays intact.

The definitions themselves, probably in a shared result or error header, need the same rename. Every other user needs it too: the lexer, the evaluator, the JSON writer, the global functions such as fn_range, fn_dict and fn_namespace, the environment's add_template and render, and the test and conformance harnesses. A partial rename would fail to compile, not misbehave, which at least makes misses loud. I still need to decide whether to keep JINJA_TRY as a deprecated alias for embedders. Keeping it would partly defeat the point of removing the collision-prone name, so I lean toward dropping it and noting the rename for users. Any documentation or examples that show custom filters should be updated as well.

For testing, the existing suite is the main check. The tests for arity errors, divisibleby by zero, sameas, the compare tests and in should all pass unchanged, since only spelling changes. The environment test that registers a "twice" function already uses the macro inside a user lambda. That makes it a reasonable pin that the public name works from user code. A grep for leftover JINJA_TRY usages across sources, tests and headers finishes the job.